On maps with thousands of events, each character step tests the characters around it for collision: graphic, pass-through, tall, player and party status, forced route, movement and animation state. Several of these fields sit far down the character object, among data only a few updates read, so each test pulls extra cache lines per neighbour. Put everything a step checks about nearby events together at the front, so a step touches as little memory as possible.

The character class already groups its per-frame fields at the front: graphicFile, characterId, cellX and cellY, then the precise position and pixel offsets. The flags a step reads from neighbouring events are scattered further down, though. tileGraphic comes after the offsets. passThrough, tall, isPlayer, partyMember, forcedRouteActive, moving, walkAnimation and stepAnimation sit in the uint8_t block after moveSpeed, animationSpeed and moveFrequency. That block probably starts well past the first cache line. So when a step scans the events around it, each candidate costs at least two lines: one for the cell and one for the flags.

My fix is to move those fields right after cellY. tileGraphic goes first as an int32_t, then the eight bytes, and the precise position and offsets follow them. The rarer flags stay where they are: eightDirectionChips, directionFixed, wallSlide, assistedWallSlide, wasMoving and movingTwoFramesAgo. I don't reorder the whole class, because that would spread the frame-hot fields more than it helps. The fields keep their names, types and default values, so code that reads them by name still works. How many lines this really saves depends on the size of std::string on the target, which is worth checking.

Anything that relies on member order needs a look first. That includes aggregate or brace initialisation, memcpy-style save data, offsetof checks, and constructor init lists that will now warn about order. A test should confirm that a default-constructed character keeps every default. Collision and pass-through results should also stay the same. If the project has layout asserts, one can check that these fields fall near the object's start.